In the sources list, the File and Path columns split the spare width in proportion to what each needs. So a very long path squeezes a short file name like "it.swf" until it is cut off. The name should show whole first, and the path should take whatever is left.

Today fitStretchingColumns takes the room the fitted columns leave. For each stretching column it computes a want: the larger of its title hint and sizeHintForColumn. It then hands out the room in proportion to those wants, and the last column takes the remainder. When one path is very long, the path's want dwarfs the name's, so the name gets a sliver and is truncated even though it needs little. A fairer ratio would not fix this. The name matters more than the path, so I would rather fill columns in order. Each column but the last gets its full content width, capped by what is left once the later columns keep their titles. The last gets everything remaining. Every column still keeps at least its title width.

If the room is too small even for the titles, the title floor wins and the header may overflow. That is acceptable. In the test I keep the existing wide-window checks, where the path still gets more than twice the name. I also add a check that the File column is at least as wide as the text "it.swf" at the list's font, so the name stays whole at every width tried.